The PostgreSQL test helper and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit, braced initializer lists are spaced inconsistently (QStringList{...} in some places, QStringList {...} in others), and trailing comments are padded into columns. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. Bring these files into the house style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: the same commands, arguments and SQL.

The helper starts a throwaway PostgreSQL server for tests. It runs initdb, pg_ctl and psql through runAsServerUser. When the effective user is root, that function goes through runuser with "-u postgres --". Each call builds a long QStringList of QStringLiteral arguments inline. The current wrapping puts too many arguments on a line, so several lines go past the project's column limit. The runuser call glues QStringList{...} directly to its brace. createDatabase chains startsWith onto a single very long line. None of this is wrong at runtime. It just does not match what the formatter, probably clang-format with the repository's configuration, produces.

The same drift shows up in the other files that change with this one. The header declaring uri has a default-argument signature that is too wide. The CLI test file has registerCli and contentsOf building QStringLists without the space before the brace. The SQL register copy code has string literals that need re-wrapping, and its member comments are aligned into a column that the configuration no longer asks for. Because the cause is configuration drift rather than one bad file, I want to fix all of them together. That way a single formatter pass over the tree becomes a no-op.

I could raise the column limit, or fence these blocks off so the formatter skips them. Both would hide the mismatch instead of resolving it, and they would leave the next contributor with the same surprise. I could also re-wrap by hand, but that tends to disagree with the tool in small ways, such as where a chained call like startsWith or join breaks, or whether a trailing argument like &said gets its own line. So I will let the formatter decide every break and check the output, rather than shaping it myself.

The main risk in a pure reformat is changing meaning without noticing. Every argument list must keep the same elements in the same order. That covers initdb's "-A trust -U postgres -E UTF8 --no-sync", pg_ctl's "-o options -l … -w -t 60 start", the "-m immediate -w stop" for stopAtOnce, and psql's flags ending in "-c statements". The runuser prefix must still be prepended to command, not appended. Adjacent string literals that get split across lines, as in the SQL copy queries, must still concatenate to the same text, including the spaces before "BY" and after "VALUES". The Referring initializer's trailing bool oneByOne simply moves to its own line and keeps its value. Moving comments out of alignment touches only whitespace.

Nothing else should need a code change. I still need to look for other sources under the same configuration that have drifted the same way, because leaving them means the formatter check keeps failing. If CI has a format-check step, it should cover these directories.

The tests themselves are the regression guard here. The Postgres-backed register tests and the CLI register tests should pass unchanged. They exercise initdb, server start, database creation, psql queries and copyInto, so a reordered argument or a broken literal would show up as a failure to start or a wrong row. On top of that, running the formatter over the touched files after the change should produce no differences. That is the property the task actually asks for.